The log viewer's time graphs draw wrongly in two situations. When a row has no value for a channel, the line runs straight across the missing stretch as if data were there. When keys are large, such as millisecond timestamps around 1.7e12, or when the user zooms deep into a long log, points that should be apart land on the same pixel or in the wrong place. A value that sits alone between two gaps should stay visible, and values far off the chart should not upset the drawing. Graphs must show what the log actually contains at any zoom.

Today TLogSeries::draw turns each coordinate into a pixel with one linear formula: the key times a scale, plus the pixel of zero, where the scale comes from coordToPixel(1) minus coordToPixel(0). With keys near 1.7e12, the product and the offset are both huge. The few pixels that tell neighbouring samples apart are lost in rounding. A deep zoom on a long log has the same problem, because the scale is large and the offset cancels most of the product. The fix is to measure each coordinate from the lower end of its axis's visible range: the key minus kr.lower, times the range's pixel span divided by kr.size(), plus the pixel of kr.lower. Visible points then give small numbers that keep their precision. I take the scale from the range ends, not from 0 and 1, for the same reason. Whether a zero-size range can reach this code still needs a look, since it would divide by zero.

Values far outside the range can still produce enormous pixel coordinates, and I don't want the painter to handle lines to millions of pixels away. I clamp both x and y to plus or minus 1 << 22. The clip rect hides everything out there anyway. A clamped point only changes the slope of the segment that enters the chart, and at that distance the change is small. The clamp goes inside the X and Y helpers so every use gets it: the decimated path, the plain path, and the red marked-row box.

For gaps, both paths currently skip a non-drawable row with a bare continue and keep adding to one polyline. In the decimated path, a column even keeps collecting first, low, high and last values across a missing row. I want the line split into runs. I keep a list of run start offsets into the line buffer. A helper closes the current run whenever a non-drawable row appears and the run is not empty, and I call it once more at the end. The column loop's condition now requires Drawable, so a column ends at a missing row and the outer loop records the gap there.

In the plain path there is a subtlety. After a gap I must reset previous to the int minimum. Otherwise the first point after the gap could share a pixel with the last point before it and be dropped as a repeat, leaving a run without its start.

When painting, each run of two or more points becomes its own drawPolyline. A run of one point would draw nothing, or at most a dot that disappears against a grid line. So I draw a MarkerSize box around it instead. The markers block and the marked-row box still work from the same line buffer and the same helpers, so nothing else in draw needs to change. The loader now reports rows with no value for a column instead of failing to parse them, which is why gaps matter here.

Tests should pin down four things. The line must break at a row with no value. A single value between two gaps must appear as a box. Points with epoch-millisecond keys must land on distinct, correct pixels after zooming in. A zoomed square wave and a switch must keep their highest values inside the frame, with the switch's "on" stretches drawn.